When every pack of a backup is lost, its folder listings go with them, and a version that needs those listings can no longer be restored whole. Check and prune runs should name each such version. The task's result line should name it, and so should the job's last note, using the short id the console lists. The job log should carry the full id, with a line saying the version is incomplete. A prune in this state should still go on and finish.

The existing test helpers are enough for this case. FirstVersion makes one version. ObjectsBelow and a server connection let me delete everything under /data. RunToEnd drives a job through to its final state, and readJobFile reads the job log. PruneReport is about to gain an incompleteVersions field, a list of version ids that the engine's walk fills in before the packs are retired. The manager's check and prune tasks then have to turn that list into text. In the task's result line and in lastNote the text should read "incomplete version: " followed by the first eight characters of the id, which matches how the console lists versions. The log should also get a separate line, "version <id> is incomplete: …", carrying the whole id. I need to look at how the check side reports this and make both paths agree.

I want a prune to report and then carry on, not stop. A version missing its listings is a fact to tell the user about. Refusing to prune would leave them stuck, so the prune line still begins "prune ok: cleanup: 0 old versions removed, ". The check line begins "check warnings: found ".

The test runs both requests against the same job id j1, one after the other. For each one it checks that lastNote contains the short form. It takes the last line of the trimmed log and checks that this line contains the expected start and names the short form too. At the end it confirms the full-id line appears somewhere in the log. A SCOPED_TRACE on each request makes it clear which of the two cases failed.